In a scroll view with a header and rulers, the scroll bars should line up with the scrolling content. The vertical bar should start at the top of the content and end at its bottom. The horizontal bar should start at the content's left edge and end at its right edge. It looks as if they currently also run alongside the header and rulers, which makes them look longer than the area they scroll. This should hold for any header height, and still hold once the rulers are removed and the content takes their space back. The existing header and ruler layout tests should cover this.

The existing test already covers most of the layout. It puts the header above everything, runs the horizontal ruler across the top of the content starting from the vertical ruler's left edge, and runs the vertical ruler down the content's left side. The scroll position stays at 5, and without rulers the viewport grows back to the full area below the header. The test says nothing about where the scroll bars sit. Their geometry is probably still whatever the underlying scroll area gives them. If so, the vertical bar may start at the top of the whole area, next to the header and horizontal ruler, rather than where the content starts. I need to check how the scroll view currently places them before I change anything.

The frame to match is the content's frame, not the outer frame. A scroller that runs past the content and alongside the header or a ruler suggests it scrolls those too, and it doesn't. The alternative is to leave the bars on the full inner rect and only inset the viewport. That is what the header and ruler placement alone would produce, so it does not give the behaviour wanted.

The test needs the horizontal bar to exist. By default it may be hidden if nothing overflows sideways, so I set its policy to always on before showing the list. For each header height (0, 17 and 30), with rulers in place, the checks are these. The vertical bar's top and bottom equal the content's top and bottom. The horizontal bar's left and right equal the content's left and right. The existing check that the scroll value stays at 5 remains. With the rulers removed, the vertical bar should start at the plain frame's top plus the header height, and the horizontal bar at the plain frame's left edge. This confirms the bars follow the content back out when the rulers go.

The zero-height header is an edge case worth keeping. There the vertical bar should still begin below the horizontal ruler, not at the very top. Pixel positions are easy to get subtly wrong, so I also save a screenshot of the 17-point case for a quick visual check.